When an instrument list import finds a module whose row names other plant, cabinet or carrier folders, the row is refused. Instead, the import should move the module there, as a cut and paste in the tree would. The preview dialog should also let users filter to show just the moved lines.

The preview dialog fills its filter combo from a fixed table that pairs command string ids with ImportLines values. Today that table covers all, refused, added and changed lines. The import is gaining a moved kind: ImportLines has a Moved value, ImportReport carries a list of moves with line, from and to, and InstrumentListCommands has a MovedLines string id. Without an entry in this table, the dialog would have no way to show only the moves. The fix is one more pair, MovedLines to ImportLines::Moved, appended at the end. That keeps the existing item order and the int(kind) data the filter stores.

The code that actually selects rows for the Moved filter lives elsewhere. It probably needs a look so that it reads report.moved and does not fall through to an empty view. The MovedLines string also needs text in the string table. A test should choose the Moved filter on a report that holds a move and check that only that line is listed.